The project's C++ sources, including the hostile-client HTTP tests, have no single consistent layout. Some lines run past the column limit. Others are wrapped by hand with continuations aligned under an opening operand. Lambdas sit awkwardly inside brace initializers, and short switch cases are crammed onto one line. Each editor and contributor wraps code differently, so unrelated whitespace churn ends up in reviews. I want every file to follow one agreed style mechanically, with no change to behaviour, so that later diffs show only real changes.

At present the test file formats things in whatever way the author found convenient. The poll timeout in the raw client's read loop is computed on one line that is longer than the column limit. The "ten thousand headers" case puts a lambda inline inside an aggregate initializer of `Case` entries, with the status string trailing after its closing brace. The large-body string in the fair-budgets test wraps an immediately invoked lambda between two string pieces, with the lambda's body indented as if it were a statement block. The "chunked in HTTP/1.0" case relies on adjacent string-literal concatenation, aligned by hand under the first literal. The other files follow the same pattern: hand-aligned continuations under `return` or `=`, one-line constructor bodies with several initializers, and `case X: return ...;` on a single line.

None of this is wrong, but it has no rule behind it, so any automatic reformat or editor save produces noise. The fix is to settle on one style and apply it to the whole tree in a single pass. Doing it file by file as code is touched would spread the churn across many unrelated changes.

The style I am applying breaks over-long expressions after a binary operator and indents the continuation by a fixed amount rather than aligning to an operand. That is why the refusal text and `validKeyPath` lose their deep alignment. Call arguments fill lines up to the limit, or move together onto the next line when the first argument would otherwise start far to the right. Brace-initializer elements that do not fit go one per line, as with the ACL entries and the `Case` entries, so the lambda and its trailing `"431"` each get their own line. Constructor initializer lists break before the colon and put a leading comma on each member. Case labels put their statement on the following line. Trailing comments in a struct get realigned, as in `Key`. Where an expression now fits on one line, it is joined: the `body` JSON string in the stop test and the lambda in `accept` both become single lines. I am not hand-tuning any of these results. The point is that the tool's output is the canonical form.

I need to make sure nothing but whitespace moves. The risky spots are adjacent string literals, such as the HTTP/1.0 request and the 413 test's request line. Splitting them differently must not turn a juxtaposition into an operator or drop a piece. The `"[" + lambda() + "]"` expression keeps the same operand order. Brace initializers keep the same element order, and the `FramingProblem` status and message stay paired. Comments such as the one noting the 5 s request deadline stay attached to their lines.

Beyond this file, every other source and test in the project needs the same treatment in the same pass, or the next run of the formatter will rewrite them anyway. That includes the service acceptor, framing checks, access log, replacing-file tests, registry and CSV reader. The style definition itself should live with the sources so that editors and any check step pick it up.

For verification, the existing test suite should pass unchanged, since the tests themselves only move whitespace. Running the formatter again over the formatted tree should produce no further edits. That is what pins the change down: the layout becomes stable under the tool, and behaviour stays identical.